The masked Jacobi path for small matrices hands every row rotation to the shared rotation kernel. At these small orders the call overhead per rotation outweighs the work being done. I want that path to rotate rows faster while giving the same results.

jacobi_masked is used for orders up to kVectorScanOrder. It builds a mask that is 1.0 on the strict upper triangle and 0.0 elsewhere, and it finds the pivot with a vector scan that keeps row-major order. Every rotation goes through kernels.rotate_rows, an indirect call into the kernel table. Each row here is only a handful of elements long, so the call probably costs about as much as the arithmetic. I'll pass a capture-free lambda that calls rotate_pair(x, y, 1, count, c, s) directly so the compiler can inline it. I assume the 1 is a unit stride, because these rows are contiguous. This keeps the observer and the scan unchanged.

I still need to check two things. First, that rotate_pair has the same sign convention as rotate_rows. Second, that the driver accepts a lambda where it now takes the kernel pointer. A test should run a few small symmetric matrices through both rotation paths and require the same eigenvalues, eigenvectors and observer pivot sequence.